The install-folder bookkeeping around moves is uneven. If a same-disk move renames the folder but cannot save that it finished, the move still counts as done in this session. An uninstall that ends a move whose old copy could not be deleted only logs that the copy stays, so the player is never told a whole copy of the game is still on disk. At start-up, a recorded move whose old folder cannot be seen, such as an unmounted drive, can be treated as finished. Each of these should leave the settings and folders in agreement, and the player should be told what remains.

Today the rename path in move_install_blocking does its work in three steps. It records the intent, renames the folder, and then ends the move with change_settings. The comment on that last step admits an unsaved end is fine because "this session goes on with the settings in memory", so the player hears success while the disk still holds only the intent. The uninstall path saves its change inline and reads moving_from out of it. When a copy was left behind it only writes core::log::warn. The header's note on resolve_install_folders clears movingFrom whenever only the named folder holds the game. It never asks whether the old folder could be seen at all.

The root cause is that every caller edits the install_dir, moving_from and moving_build fields by hand. Each caller also decides on its own what an unsaved edit means. I want all of those edits to go through the named transitions in install_folder_states.hpp: end_move, take_move_back, forget_folder and transition_text. Every path would then share one meaning for "could not save". Keeping the hand-written lambdas and patching each one would fix today's bugs and leave the next caller free to drift again.

For the rename, an end that cannot be saved must undo itself. I rename the folder back, flush both parents and take the move back. The answer is the save's error, so what the player hears matches the disk. If the rename back also fails, I can only log it. The intent is still recorded, and start-up then finds the game in the new folder alone. For uninstall, forget_folder reports the old copy. I set the game's job_error to a UserError built by a new pure left_behind_text, so the page names the folder to delete. The view answered then carries that error too. In resolve_install_folders, a recorded move counts as finished only when the old folder is present and holds no state of the game, or is missing from a parent that is present, or holds a begun deletion. If the old folder cannot be seen, the move stays recorded for a later start. Each change there is one transition. A save that fails is logged, and the next start meets the same folders.

Some doc comments change with this. The "already running" refusal for a pending move becomes kMovePending, which is probably declared elsewhere and needs a look. The uninstall note stops saying a pending move stays. control_job's comment now points to cancel_move. The copying move also has to capture its intent so it can hand it to cancel_move later.

Tests should pin down several cases. A rename whose end save fails should leave the folder back in its old place and return the save's text. An uninstall after a committed move with an undeletable old copy should show left_behind_text as the game's error. Start-up with an unreachable old folder, such as a missing or unreadable parent, should keep movingFrom. Start-up with the old folder gone under a parent that exists should clear it.